When two copies of the program work on the same trip, one in the kilometre correction screen and the other in the trip editor, each save overwrites the whole trip. Whichever copy saves last wins. A stale screen can quietly undo the other copy's tons or kilometres and store amounts that don't match the trip's real km, tons and tariff.

A save should go through only while the trip still holds what that screen read. Otherwise:
- If the trip was changed, refuse the save once with "3197:Записът е променен от друг потребител…" and show the trip as it is stored now.
- If the trip was deleted, say so once with 3167, drop it from the list, and let the screen close.

Today the trip editor's saveTrip writes an update keyed on ID alone. It treats zero affected rows as a conflict and throws ErrWriteConflict with the text "Записът е изтрит от друг потребител." Any other copy's change to the row is overwritten wholesale: Data, kola, km, ton, Tarifa, the three amounts and the rest. The kilometre correction screen probably writes through the Recordset the same way, keyed only on the row. Copy 1 can therefore store 100 km over copy 2's 30 t, with bruto worked out from the 20 t it still shows. The stored figures then mix two users' edits.

The cause is that nothing checks the row against what this copy read before writing it. I want the write to go through only while every read column still matches. There is no version column to lean on, and adding one to these tables is more than this needs. Comparing the columns that were read works for both the Recordset path and the editor. For the editor, the context carries the trip as read (ctx.trip with its key) instead of a bare tripId. saveTrip then calls a shared helper that updates only when the row matches, rather than building its own WHERE ID=? statement.

A changed row and a deleted row must be kept apart:
- A changed row gives 3197 (ErrWriteConflict) with the "shown as it is stored now" text. Nothing is written, the recordset rereads the row and leaves edit mode, and no changes stay pending.
- A deleted row gives 3167 (ErrRowDeleted). The row leaves the recordset and the pending change is dropped.

The old code reused the write-conflict number for deletion, and that has to stop. One awkward edge is values that read back differently from how they are stored, such as a Data text with a time part or plat stored as -1. These must not refuse a write, or every such row would be unwritable. The expense line in Sklad must be booked only for saves that were actually written. That means the conflict has to abort the transaction before writeExpenseLine runs.

Other screens follow from the same rule. In the payment screen, a mark on a trip deleted elsewhere should be reported once, with the trip taken out of the list, and the second close should be silent. In EditKM, a refused cell must leave nothing pending. If it did, closing would try the same stale value again and show a second message.

The EditKM tests should pin the whole round trip between an EditKM and a Kurs opened in EditKurs mode:
- Copy 2 sets 30 t. Copy 1's 100 km is refused with exactly one "ГРЕШКА при запис!" box and the 3197 text, and the stored row stays "1 30.0 3.00 0.09 2.91".
- The grid then shows 1, "30,000" and "3,00". Typing 100 again and closing stores "100 30.0 300.00 9.00 291.00" with no second message.
- Copy 2's stale 40 t is refused. Kurs is back to browsing with the boxes disabled, showing 100 and 30, and label 15 reads "300,00".
- Retrying 40 t stores "100 40.0 400.00 12.00 388.00", and Sklad holds 2 lines.

A second test covers the deleted trip. Another connection deletes "А-маршрут". The value is typed with Enter and taken into the trip but not yet stored. Closing gives one message and leaves two rows. Escape closes the screen with still just the one 3167 message, and tabl keeps 5 rows.